The tandrel-cli tool has no proper `--help` or `--version`. Running it with no arguments prints usage as an error, but asking for help explicitly should print the full command list on stdout and exit successfully. `--help` should work even with other options such as a bad `--home`. `--version` should print the program name and version on one line. Scripts and users need both to behave predictably.

As I understand it, today the CLI only shows usage text when it is called with nothing, and it shows it on stderr as a failure. There is probably no explicit help or version option. I want `--help` to print the same usage text to stdout with exit code 0 and nothing on stderr. That text has to list every command, each on a line starting with two spaces and the command name: init, upgrade, backup, restore, cost, knowledge, the three print variants (quote, bill, receipt), render, balance and stats. The bare invocation should keep sending that exact text to stderr, so both paths need a single shared usage string instead of two copies that could drift. `--help` also has to be handled before the home directory is opened or validated. Otherwise `--home /nonexistent --help` would fail instead of printing help.

For `--version` I will print exactly one line, "tandrel-cli" followed by a version of two or three dotted numbers, then a newline. The exit code is 0. In the test I will check the command prefixes line by line, compare stderr from the bare call to the `--help` output byte for byte, compare the `--home` variant's output as well, and match the version line with an anchored regex.